The template-building tool can report success or leave junk behind when things go wrong. If the compacting step, closing the database, or the final rename fails, the error is ignored or the temporary file stays on disk. Build failures should give a nonzero exit and a message, and should leave no stray temporary database.

Today mktemplate opens a SQLite database at a temporary path and runs the script wrapped in BEGIN/COMMIT through sqlite3_exec. Only that call's error path removes the temporary file. VACUUM runs as a separate call whose return code is discarded, and the result of sqlite3_close is ignored too. So a failed compaction, or a close that cannot flush, still leads to a rename and exit 0. If sqlite3_open fails, the handle it may have allocated is never closed, and whatever it created at the temporary path stays. If the rename fails, the temporary file is left behind as well.

I will append VACUUM to the same SQL string after COMMIT, which is legal because VACUUM cannot run inside a transaction. Its failure then goes through the existing error message and cleanup path, and I avoid writing a second handler. I will check sqlite3_close before the rename and remove the temporary file when either one fails, and on open failure I will close the handle and remove the file. A test should check that an unwritable output path gives exit 1 and leaves no temporary file.